In the scene object loading tests, the inactive-sections test splits its `frame.WriteText` call for "Текстовые_объекты.ini" over two lines even though the call fits on one. I want it written on a single line so it reads like the surrounding calls and matches the project's formatting width. No behaviour should change.

The test InactiveSectionsCreateNothingAndKeepTheCounter writes "Текстовые_объекты.ini" with a call that wraps its second argument, LiveSection(0, 1) plus an inactive "[1]" section with "актив=0" and "x=9", onto a continuation line. Joined, the call probably fits within the column limit the formatter uses. It is likely wrapped because it was written or formatted under a narrower limit, or because a tool counted the Cyrillic filename's bytes rather than its display width. I am not certain which.

I am joining the call onto one line. The arguments and their order stay exactly the same. The following "Глубина объектов.ini" call stays wrapped because it is longer and would overflow one line. Nothing else in the test needs to change, and its assertions keep pinning down the same behaviour: an inactive section creates no object and leaves the counter untouched. I only need to confirm that the file still compiles and the test passes as before.